Three test files each read Windows' pending file rename list from the registry in their own way, with different buffer sizes and null handling. A check for a scheduled deletion in one place can behave differently from the same check elsewhere. The tests should share one way of reading that list.

In CopyModeSchedulesItsOwnDeletion I open the Session Manager key and query PendingFileRenameOperations into a 32768-byte stack buffer. I terminate it by hand and walk the strings looking for "copy.exe". The relaunch test in another file repeats this with a static 65536-byte buffer. A third file already has a pending_renames() helper that flattens the value into one string, turning every null byte into "|". Three copies of the same registry read is the problem.

I'll move pending_renames into the shared helper source and declare it in the common header under _WIN32, with a comment on the "|" format. I'll make its buffer static, since 64 KB is a lot for the stack. Both tests then just search the returned string. A plain substring search is enough because the tests only ask whether a name appears somewhere. Walking the name pairs gains nothing here.

One behaviour changes. The old test asserted that the open and query succeeded. The helper returns an empty string on failure, so a missing value now shows up as a failed find instead. I'll stream the pending string into that failure message so it stays readable.

The file that loses the helper still has clear_pending_renames, and it probably needs the shared header included. The test should still require that "/DEL /H" returns 0 and that "copy.exe" appears in the pending list.